The judge's startup check that fits the open-descriptor limit to the connection cap lives only in the judge's own entry point and prints straight to the judge's stderr. The gateway, which already shares request-head reading with the judge, needs the same behaviour: raise the soft limit if allowed, otherwise serve fewer connections and say so. I want both programs to use one implementation so the limit logic cannot drift apart, with the judge's output unchanged.

Today `FitDescriptorLimit` in the judge's main takes the whole `judge::TJudgeLimits`. It allows two descriptors per connection (one for a served connection, one for refusing another over the cap) plus a spare of 64. If the soft `RLIMIT_NOFILE` is below that, it raises it to at most the hard limit and reads it back. If it is still short, it cuts `Connections` to `max(1, (cur - min(cur, Spare)) / 2)` and calls `Say`. Because the function is tied to the judge's limits struct and its `Say`, no other program can use it. I'm moving it into the shared server code, next to the option parsing and connection I/O that are moving there too. The judge's main then stops needing `sys/resource.h`.

The shared version should take only what it touches: a reference to the connection count and a floor. I'll pass 1, so the judge keeps its current minimum, while the gateway could pick its own. It should return the message text instead of printing it, empty when nothing was capped. Each program then adds its own prefix, and the judge still prints through `Say`. A failed `getrlimit` must still return silently with the count untouched. A soft limit below the spare must still land on the floor rather than zero or a wrapped value. A test should lower the soft limit in-process and check both the reduced count and the message text. It should also check that a limit already large enough leaves the count alone and returns an empty message.